The design file reader trusts the counts a file gives. When a surface block holds more or fewer scans or points than its counts say, reading goes on shifted: points get taken for window layouts, or layouts for points, and the design loads wrong without a word. Bytes after the last window layout are ignored. A file cut inside its last line loses data silently: a field of 12.5 cut to " 1" reads as 1.

Such files should be refused, with the error naming the line where the disagreement shows. A cut last line should yield nothing and read as a file that ends before it. One exception: a file whose final line end was dropped, for example by an editor, must still read whole.

Today `FileReader::Point` reads three floats one after another. The item reader then moves past a comma, a blank or a line end, so a point line of two numbers takes its third value from the next line. Block counts are read the same loose way. When a scan count or a point count is off by one, nothing fails there. The walk goes on, and the mismatch only shows much later, if at all, as bad text in a window layout. After `WalkTrailingPart` nothing looks at what is left in the buffer. A final line without CR LF is read as data like any other line, so a cut number becomes a plausible wrong number.

The writer always puts one surface point per line, one count alone on its line, and CR LF at the end of every line. I want the reader to hold files to that layout. To do that, `TextReader` has to record whether the last item ended its line. I will set that flag in `PassDelimiter` and in each reader that passes a line end (`ReadLine`, `ReadFixed`, `ReadItemText`, `ReadSetting`). In `ReadItemText` a following comma clears it. With the flag, `Point` can fail with "Surface point expected: three numbers on one line" as soon as x or y ends the line, or z does not. A separate count reader can fail with "Count expected: one number on its line" when more numbers follow on the count's line. The surface walk must call that count reader instead of `I16`, so that a short point count is caught on the very next line. The writer side needs a no-op for every new hook.

The cut line is harder, because the value alone cannot tell me: " 12.5" is a perfectly good number. Only the missing line end marks the line as cut. So at construction the reader holds back any trailing unended line, and reading stops before it as at the end of the data. The one place where an unended line is legitimate is the file's very last value. For that I add a hook, `MayBeLastValue`, which releases the held-back line only when nothing but that line remains. It is called before the unit flag in versions that have one. In older versions it is called before `AutoManMode` when no recording exists. I also release the line before the final end check. I considered rejecting every file without a final CR LF, but that would refuse files an editor merely trimmed.

The end check runs after the trailing part. It skips blanks and line ends and fails with "Data after the last window layout", naming the first other character's line. Blank lines and stray tabs after the last layout still read, and must save the same bytes as the clean file. Because held-back data now sits outside `data_`, `ReadAcceptedFile` has to take the rest from `Rest()` and not from the raw byte count. Otherwise the marker check would see the held-back line.

Outcomes should fall out naturally. A file cut in the trailing part reads as `kTrailingStopped`, keeps the defaults for the cut field, and keeps the values read before it. A file cut in the main part's last line fails as `kMainPartFailed`, like a file that ends there.

The tests use parametric_v10.zel, whose surfaces and layouts sit at known lines. They should pin down each miscount, a two-number point, and trailing bytes, each with its exact message and line. They should also check that a cut Single field keeps its default, that a whole file missing only its final CR LF reads and saves identically, and that an older file ending on its unit flag without a line end reads its flag.